Writing many record files at once is slow today. Each file goes through the single-file atomic write: its own fsync, rename and folder sync, so a batch of hundreds of records waits on the disk hundreds of times. Deleting many files has the same problem, with one folder sync per file. Group writes and group deletes should wait on the disk about once per batch. They must keep each file's crash safety and permission bits, and a failure must leave nothing stray behind. A write should also refuse content too large to read back before it writes anything.

Right now `atomic_write` does everything inline for one file. It creates a temporary file with an O_EXCL retry loop, copies the existing file's bits with fchmod, writes, syncs, renames and then syncs the folder. `remove_file` unlinks a file and syncs its parent. Table operations that touch many records call these one file at a time, so the cost is dominated by fsyncs. I'll split the temp-file work into `open_temp`, `fill_temp` and `sync_fd` so the single-file and group paths share the naming, permission and step-hook behaviour and the error messages stay the same.

The group write works in phases. First I create and fill every temporary file. Then I sync them several at a time on worker threads; that is the only part that is parallel. The step hook is still asked on the calling thread, in a fixed order, so tests can inject failures deterministically. Next I rename each file in list order, and last I sync each distinct folder once.

Failures need care. Before the first rename, every temporary file must be unlinked and every target left as it was. After renames have started I can't undo them here, so the caller's journal owns that, and the header comment has to say so. `remove_files` follows the same rule: whatever it has already deleted stays deleted. Open descriptors must be bounded, so creation runs in batches; tests use more than 256 files to cross a batch. I'll add `check_readable_size` so callers can reject content larger than `max_file_bytes()`. Table code such as `update_no_lock`, reshaped into `updated_text`, will then feed batches. Tests should pin down the step counts, that no sync comes after the first rename, that folder syncs come last and once per folder, that bits are preserved, and that a failure at each step kind leaves no temporary files and only the renamed prefix holding new content.